In the Diagnostics test that fills the log to its limit, the check comparing the log pane with the model's log text edits an unnamed temporary string in place. That reads awkwardly and probably draws tool warnings. It should be written plainly while checking exactly the same thing.

Right now the test takes `window.LogPane()->toPlainText()`, appends a newline, and calls `replace("\n", "\r\n")` directly on that temporary before `toStdString()`. It then compares the result with `window.Model().LogText()`. `QString::replace` is a mutating member that returns a reference to the object it changed. Calling it on an unnamed temporary works within the full expression, but it hides what is going on. It probably also draws warnings from some compilers or analyzers about a reference into a temporary. I have not confirmed this on every toolchain.

I want to put the pane text plus the trailing newline into a named local `QString pane`, then do the replace and conversion on it inside `EXPECT_EQ`. The other way the code suggests is to keep one expression and use a non-mutating copy. A named local is the clearest choice. The assertion's meaning, its failure message and the 9990-size precondition all stay the same. Nothing else needs to change. The test still pins down that the pane matches the log line for line, with CRLF endings, before the next feed empties it.